The comments around display and GLX setup misdescribe where a dying X server still takes the process down. The Mesa note says the crash happens in "the first call on a new connection", but glXQueryVersion runs before it and is not that call. Nothing notes that a server dying inside XOpenDisplay also ends the process. Maintainers need these limits stated accurately so they are not mistaken for fixable gaps.

Today setup calls XOpenDisplay with no comment. create_context queries the GLX version and checks connection_ok, then calls glXQueryExtensionsString, and only that call carries a note. The note says Mesa's first call on a new connection loads the driver and that a server dying within it crashes Mesa 22. That wording is loose. glXQueryVersion already runs earlier on the same connection, so "first call" points at the wrong place. It also does not say why the crash happens. Mesa builds its screens lazily in the first call that needs them, which is glXQueryExtensionsString here and not glXQueryVersion. That work loads the driver, makes many server requests, and ends with an MIT-SHM query whose missing reply Mesa 22 dereferences. I am rewriting the note to say exactly that.

A similar gap exists in XOpenDisplay. Until it returns there is no display to attach our handler to, so libX11's default exit handler, Xlib's exit(1), ends the process. I am documenting that limit rather than trying to work around it. This is a comment-only change, so behaviour and tests stay the same. Any setup_faults tests that inject faults at these steps should probably be checked to confirm their expectations still match the new wording.